The object-type header holds only the raw id constants, so any code that needs to check whether an id is a character or an item, or convert between an id and its lower-case name, has to roll its own. Provide these checks and name lookups in one place, pure and callable from any thread.

Right now the header just declares the EObjectType enum, and its comment says the full type tables come later. The race world is starting to land (item models, the HUD record, the game object reachable through GetGame), and it will need to classify ids and map names from level data to ids. I want to add that here next to the enum rather than scatter switch statements across the model code. The plan is two class tests, IsCharacterType for 1 to 6 and IsItemType for 7 to 14 plus the generic item 23. Then ObjectTypeByName and ObjectTypeName as free functions taking and returning std::string, so the header gains an include of string.

The name mapping has quirks I have to document precisely. Lookup is exact and case-sensitive. "ramp" maps to 16 but the name for 16 is "speedramp". Both "box2" and "cyl" map to 34, and unknown names give 0. Going the other way, ids 0 to 27 have names and every other id gives "noobj". The implementation file needs the tables. Tests should cover the class boundaries (0, 6, 7, 14, 15, 23) and the name round trips, including the asymmetric ramp/speedramp pair, the two aliases for 34, and "noobj" for ids past 27.